The subsidiary book's filter has its own copy of the rule for reading the 有効 and 常時取得 flag rows ("true", "TRUE", "1", "真" versus "false", "FALSE", "0", "偽"). The journal page's filter already reads these rows. The two readers can drift apart, so one shared rule should read the flag rows on both pages.

Today the subjournal filter header declares read_flag, and its source defines it with two fixed arrays of words. Matching is exact and case-sensitive, and any other text, "真偽" included, yields nothing. flag_rule in subjournal_filter_keys calls this copy. The journal page's inputs header, journal_filter_inputs.hpp, has a read_flag in kiv::gui::journal that the keys file can call. I will have flag_rule use that one and drop the subjournal copy entirely. That leaves one definition of what counts as a flag word. I am not moving the journal version into format::subjournal, because the journal page owns the row rules and the subjournal header says it follows their shape. Dropping the copy also frees the <array> and <string_view> includes. The header comment then covers, of the row readers, only read_code.

I still need to check that the journal read_flag accepts the same words and returns std::optional<bool>, so behaviour stays the same. I also need to check that no other caller uses kiv::format::subjournal::read_flag. A test should pin the true and false words and "真偽" through the subjournal 有効 row.